The bank-walk and frame-data tests are longer than they need to be. Closely related checks are spread over several separate assertions, so a failure shows one value at a time. The same frame-source setup is copied into more than one test. Filling the G-sensor fixture takes a loop body longer than the data it describes. The too-small check in the video-header test has no message of its own. I want these tests shorter and easier to read, with related values reported together on failure and with the same coverage as now, so that a regression is quicker to understand.

Right now the `recording()` fixture builds each G-sensor group by declaring a `GSensorSample`, setting `sec`, `usec` and `x` one per line, and then calling `store`. The walk tests check `r.complete`, `index.size()` and `r.entries` with separate assertions. The video-payload comparison sits inside an `if` within the loop. `FrameData` and `NextFrame` each build their own `FrameIndex::FrameSource` from `b.bytes`. None of this is wrong, but it spreads one idea over many lines, and when something fails the report shows only part of the picture.

Most of this is handled by putting related expectations into one `std::make_tuple` or `std::make_pair` comparison. When such a check fails, gtest prints every member, so a wrong entry count shows up next to the completeness flag instead of being reported alone. For the main walk test I fold completeness, `r.entries` and the index size into one `ASSERT_EQ` against `(true, AllEntries, AllEntries)`. That makes all three fatal. Before, only the size check was fatal. I think that is acceptable because the per-marker loop means little if any of them is off. The elements of a tuple can differ in type as long as `==` works between them, so `r.entries` does not have to match the type of `AllEntries` exactly. In `LoadLimitKeepsTheRightSide` and `NextFrame` I cast the values (`uint64_t(100)`, `size_t(3)`, `int(entry.gop)`) so both sides of each pair have the same types and the output stays readable.

For the repeated source setup I give `BankBuilder` a small `source()` accessor that returns a `FrameSource` over `bytes`. That is cleaner than keeping a local variable in each test. The `next` lambda in `NextFrame` captures `b` by reference and calls `source()` on every call. That is cheap. Because `b` is not changed between calls, each call sees the same buffer the local variable used to hold.

The G-sensor loop becomes one brace-initialised `GSensorSample{sec, usec, x}` followed by `store`, with a comment giving the values (second `f / 10`, offsets 0, 0.3 and 0.6 s, x = 2000 + s). This only works if `GSensorSample` is an aggregate whose first three members are `sec`, `usec` and `x` in that order, and if the members it leaves out start at zero as they did before. I still need to check that declaration before relying on it.

The video-payload check becomes one `EXPECT_TRUE(marker != Video || payload matches)` that streams the payload on failure. This keeps the condition in a single statement. The payload is only formatted when the check fails, so non-video entries cost nothing when tests pass. In the header test I move the capacity-22 call ahead of the full-size call and tag it "too small", so the size boundary is visible first with its own message. This does not add a check that the short call leaves `out` untouched, because the full-size call overwrites the buffer afterwards.

What the tests pin down must stay the same: the per-marker counts (90 video, 30 audio, 3 G-sensor, 3 GPS), catalogue index 7, and the damaged cases' entry counts and completeness. Also unchanged are sequence 100 at both load-limit edges, `nextFrame` returning 20 and then 48, 0, 0 without writing past 48 bytes, and the 0 or 23-byte header results. The demuxer tests elsewhere are being tidied in the same style, so the two suites will read consistently.